The print preview window is stuck at whatever zoom the report document asks for, which is usually 80 %. Users cannot zoom in or out. They cannot fit the page to the window's width or show the whole page. A mouse wheel at the bottom of a page does not move on to the next page. Users want zoom controls on the toolbar and the usual Ctrl shortcuts (Ctrl+wheel, Ctrl+plus and minus, Ctrl+0/1/2). They want the zoom shown as a percentage. Their chosen zoom should be remembered for the next report. Long reports should stay fast to open and page through.

Today refreshView pushes the document's zoom straight into the PageView with setZoom, and setZoom clamps the value to 10–500. The user has no way to change it afterwards, and the next report resets it again. The view has no idea of a fit mode. When zoomed in, the wheel only scrolls within the current page, so reaching page two means a toolbar click. I want the view to own zoom behaviour. That means a fixed ladder of steps from 10 to 500, a fit-width mode and a whole-page mode, plus key and wheel handling. The window then adds buttons, a percentage label, and persistence.

For the fit modes, I will keep a fit state next to m_zoom rather than computing a percentage once. A fit has to follow window resizes, so a one-off number is not enough. That makes zoom() derived: it returns m_zoom only when there is no fit and facing pages are off, and otherwise it is computed back from scale() against realDpi. That in turn means 100 % has to be true size on the screen: scale times 1440 equals the real DPI. Zoom in and out walk the ladder from the current effective zoom, so stepping up from a fit lands on the next rung. Touchpads send small deltas, so wheel input needs to accumulate until it reaches 120 before it counts as a step. The same applies to page turns past the end of a page: half a notch should not turn the page. After a turn, the accumulator should reset, so that scrolling back within the page needs no extra notch. Turning up should enter the previous page at its foot. There should be no turn before page 1 or after the last page. When the whole page is visible, each notch turns a page. The view emits a request and frmPrint does the actual turn, so the page label stays in step.

The shortcuts must work from any control in the window, not only from the page. A toolbar button with focus should still take Ctrl+1. So I route the keys through a handler the window can call too. It should accept both Ctrl++ and Ctrl+=.

For persistence I store the user's last choice per user through a small PreviewSettings wrapper over SettingsStore, under a PreviewZoom key. The stored text is "fit-width", "whole-page", or a number. refreshView applies it first and falls back to the document's zoom when it cannot be used: not a number, or outside 10–500. Only user actions save it, through zoomChangedByUser or the fit buttons. The document's own 80 must never overwrite the remembered choice. The test's init removes the settings file so that no choice leaks from one test to the next.

Long reports need pages painted only when they are visible. I'll expose a pagesPainted counter so a 200-plus page report can show that opening it and jumping to the last page paints only a couple of pages. In captionAndToolbar, the new buttons must sit right of cmdExit, in order, and lblZoom must show "80 %". The export-dialog tests now check only the file name of the proposed path, since the dialog now also proposes a folder. The xls filter string is pinned exactly.

The tests cover the following. The ladder: Ctrl+wheel up, down, and down again, three small 40-unit steps, the keys, and the buttons, checking the label after every step. The ends of the ladder, and the fact that a plain wheel does not zoom. Fits in wide, tall, and facing windows, where whole page means no scroll bars and one side touching the window edge, and fit width matches the viewport with the fit following a resize. The remembered setting, including values the view cannot use. Page turns by wheel. Paint counts. The screenshot test gains grabs at 100 % and at fit width.